Two cache problems need fixing. Any large regular file given as the cache file is read whole into memory before it is checked, so the run allocates that much. Such a file should instead be passed over with a warning ("larger than 2 GiB"), and the run should go on without it. Separately, when two workers each learn part of a file's record, the description can be lost from the written cache.

`FileCache::Read` opens the file, calls fstat and rejects anything that is not a regular file. It then allocates a string of `st_size` bytes and reads into it. A sparse 3 GiB file costs a 3 GiB allocation before the format is even looked at. A real cache is a few hundred bytes per file, so I will refuse anything strictly above 2^31 bytes with the reason "larger than 2 GiB". That reuses the existing not-used warning path, and the run still describes and hashes every file itself. The test truncates the cache to 3 GiB and expects that warning and a full fresh run.

The merge in `ReportCache` has a real bug. It sets `described` to true first and only then picks `record.described ? record.description : noted.description`. So when only the noted record was described, the empty description is kept. I will move the merge into a free function declared next to `CacheRecord`, so it can be tested without running workers. The function copies each part (description, digest) only when `other` has it and `into` does not. Both records share an identity, so the digests should agree. A unit test should merge a hashed-only record and a described-only record in both orders and check that both parts survive.